The music and wave collection list loaders each carry their own copy of the same header check. Each one skips blank and comment lines, then requires a fixed bracketed header, and stops with a "Not a … file..." error if it is missing. The copies can drift apart. The check should live in one place so both loaders behave the same way, with messages unchanged.

Today TMusicCollection::LoadListFrom and TWaveCollection::LoadListFrom both hold a private IsCommentLine, true when a line starts with '#' or ';'. Both run a ReadLine loop that takes the first non-empty, non-comment line as the header. They compare UpperCase(header) with "[MUSICCOLLECTION]" or "[WAVECOLLECTION]" and call StopMissingData with their own message and kListTag when it differs. If the stream ends before a real line, header stays empty and the check fails. The only differences between the two are the expected header, the message text and the tag, so the pieces that vary are the stream, the header, the message and the tag.

I'll move this into a shared helper in a new audio/list_header header, called with those four arguments, and delete both local IsCommentLine copies. Music's DropThrough stays. The helper has to keep the exact semantics: a case-insensitive match on the whole line, the same comment characters, and the stream left just after the header so each loader's own ReadLine loop goes on from there. Other loaders that check headers the same way probably exist and still need a look. Tests should cover comment and blank lines before the header, a lowercase header, a wrong header, and an empty stream that reaches StopMissingData.